The inspect window has no way to save the table of checked files. Users want to export it from the File menu as CSV for spreadsheets, and as JSON Lines identical to what the check command prints with --json. Then results seen in the GUI can be archived or compared with command-line output. A large JSON export should not freeze the window.

Today TInspectWindow checks files and shows them in the table. It can export the chunk map as PNG, but it cannot write out the table itself. I'll add two File menu actions, each backed by a public method so a test can drive it without a file dialog. The CSV path is quick and runs synchronously. JSON Lines goes through the same WriteJsonLines the check command uses, so the output matches byte for byte. It runs on a std::thread member because serialising every row can take a while. The thread takes a copy of Table->AllRows(), not a reference, so later checks cannot change the rows under it. It posts its result back with a queued invokeMethod, so the status bar and signal are only touched on the GUI thread.

Both paths report through one Exported(bool) signal. Success is judged from the stream state after close(). Edge cases: a second JSON export has to join the previous thread first, and the window now needs a destructor that joins it. The test should compare the JSON export with in-process check --json output. It should also pin the CSV header line with its CRLF ending, check that the first row starts with the path and state name, and check that the line count matches the fixtures.